The update checker's code reads awkwardly. Its base interface has a name that sounds like a verb or state rather than a type, and the checker tracks who started a check with a bare boolean passed through several private methods, so call sites like check(false, …) say nothing to the reader. The wanted outcome is clearer naming for the interface and for the kind of check, with no change in behaviour.

The checker derives from UpdateChecking, the QObject interface the application model uses. Internally, check, completeCheck and failCheck all take a bool manual, and ActiveCheck stores isManual. The guard in check is hard to read at a glance: a running check refuses automatic requests and a second manual one, while a manual request supersedes a running automatic check. I rename the base to AbstractUpdateChecker, which reads as a base class. I replace the boolean with a private scoped enum with automatic and manual values. An enum class cannot convert silently from bool, so the compiler forces me to update every caller, and each call names its intent. The default stays automatic, matching the old false.

The renaming also reaches the constructor's base initializer, the lambda capture in check, isManualCheckRunning, and the tests that spy on the changed signal through the base class. The header for the interface has to be renamed too, and other users of the old name probably need a look. Behaviour must not change. The existing tests should still pass unchanged apart from the new name, and those that cover a manual check superseding an automatic one are the ones worth watching.